The preprocessor directives in this source file are indented by three spaces, unlike the project's usual style, where directives start at column zero. The formatting checker or formatter flags this. Only the formatting should change so the file passes style checks, with behaviour untouched.

In syncWithServer and paintPendingNow, the JUCE_LINUX conditional blocks use the JUCE house style of indenting the hash three spaces. Probably the project's formatter config wants directives flush left, so the file keeps showing up as a formatting violation. What the blocks do stays the same. One calls XSync on the display while holding ScopedXLock. The other, when an XWindowSystem instance already exists, calls processPendingPaintsForWindow for the peer's native handle. After that come performAnyPendingRepaintsNow and a second sync.

I only move the #if and #endif lines to column zero and leave the guarded statements where they are. I could change the formatter config to accept indented directives instead, but other files in the project probably use flush-left directives already, so fixing this file is the consistent choice. It is whitespace only, so there is nothing new to test. It is enough that the file still builds on Linux and other platforms and that running the formatter again gives no changes.